When a Japanese text has a long spelled-out word, cutting it into one token per character gets slow. Every character cut renumbers the other pieces of the word again, so the cost grows with the square of the word's length. The token pieces and their counters must come out exactly as they do now, and the cost should grow only with the length of the word.

Right now ja_finish_tokens walks the list and calls token_split_characters on every spelled-class token. That function splits the token at its character offsets, and the split renumbers the other pieces of the token's word. In the loop, the pieces of a cut keep their class and are visited next. Each renumbering walks the whole word, so a long word pays once for every character. The shared header will gain a character_cuts helper that does the splits without numbering. It records each split token and how many pieces were added, and renumbers them all in one pass in finish() or when the object is destroyed. Korean and the generic merge_and_cut_spelled path move to it as well, so Japanese should follow the same pattern and not get its own fix.

For Japanese I build one batch from the list before the loop and call cuts.cut with SPELLED_CUT_CHARACTERS_OR_BYTE. The table_index assignment stays inside the loop. I call finish() before ja_set_join_states, because that step probably reads the piece counters and they must be final by then. On an early error return, the destructor still renumbers. Re-cutting a token that is already a piece forces an early finish inside cut, so correctness holds. The shared test compares random batched cuts against one-at-a-time cuts. A Japanese output test on a long spelled word would add coverage here.